The type tree's context menu enables "新增" (add) for a goods-category module whenever the module allows adding and the employee has the add right. It does this even when the program has no edit screen for categories, so the menu offers an add command that has nothing to open. "新增" should stay disabled unless an edit screen for that module's records actually exists.

Right now mayAddTo checks only typeMP.CanAdd and then the employee's right. For the right it uses the OperationRight callback when there is one, and otherwise the employee's own rights. Whether any edit screen is installed for the category never enters the decision. So a build or context without the record launcher still shows an enabled "新增", and clicking it leads nowhere. I'll ask the context directly with CanEditBaseDataRecords(typeMP.ModuleCode) and short-circuit before any rights question. That check also keeps the OperationRight callback from being asked about a right that could never be used. I'm putting it in mayAddTo, not at the menu-building site, so every caller of mayAddTo sees the same answer. I still need to confirm that CanEditBaseDataRecords depends on EditBaseDataRecordByModule being set on the context, because the test relies on that.

In TheMenuAddsOnlyWithTheModulesAddFlagAndTheEmployeesAddRight I'll add an editScreen field to each case, defaulting to true so the existing rows keep their meaning. The new row is a system employee on a module that allows adding but has no edit screen, and it must come out disabled. Each iteration first resets EditBaseDataRecordByModule to nullptr and installs a stub only when editScreen is true, so state doesn't leak between cases. The assertion that the callback was asked "frmGoodsType:add" has to be limited to cases that have an edit screen, since without one the callback is never reached. The failure message should print editScreen too.